When the update helper is given an instance handle that is not a process, for example one of its own standard streams or its display connection, the wait correctly fails, but the helper then closes that descriptor. That can break its output or its window. Numbers that are not process handles must be left open, and the helper should still finish the update normally.

The helper emulates WaitForSingleObject and CloseHandle on top of pidfds. When the handle is not an open pidfd, WaitForSingleObject already returns WAIT_FAILED, which shows up in the trace as 4294967295. CloseHandle, though, probably calls close on whatever number it receives. A bad instance value such as 1, or 3 to 5, therefore shuts down the helper's stdout or its display connection. The existing test only passes 1 and checks the exit code and the wait trace, so it never catches this. I want CloseHandle to close a descriptor only after confirming it really is a pidfd, and to return false for anything else. Checking inside CloseHandle covers every caller. Remembering which handles we opened would need extra state, and guarding each call site would miss some.

In the helper test I loop over "1", "3", "4" and "5", creating a fresh UpdateRun for each. Each run checks a clean exit, the failed-wait trace, and the archive deletion trace from DeletionTrace(run.archive, true), which probably proves the helper kept working afterwards. A unit test should also pass both ends of a pipe and STDERR_FILENO to CloseHandle, expect false, and confirm with fcntl that each descriptor is still open. The header comment for CloseHandle should state the new contract.